Saving the import batch always appends the 24 rows to the chosen file. Today the save dialog asks whether to replace an existing file, which is the wrong question because nothing gets replaced. The operator should instead be asked whether to append to that file, be told that a later load shows the file's earlier lines first, and be able to decline.

Right now SaveBatch takes a name from ChooseSaveFile and, unless it is empty, calls SaveBatchRows through RunGuarded, which appends. The default QFileDialog in AcceptSave mode asks its own overwrite question, and that question misstates what will happen. I keep the dialog and set DontConfirmOverwrite so it stays silent. I'm adding a ConfirmAppend hook beside ChooseSaveFile, and SaveBatch calls it only when QFileInfo::exists reports the file. A refusal returns before anything is written. By default the hook shows a QMessageBox::question with text from the static AppendQuestion. That text names the file in native separators and states cBatchRowCount, and a load shows the first rows, which are the existing lines.

A hook is better than showing the box directly because tests can stub it the same way they already stub ChooseSaveFile. Its absence (an empty function) counts as consent. The test should write an existing file, answer no, and check that the file is unchanged and the question was asked for that exact name. It should then answer yes and check that the rows come after the old line. A new file must not trigger the question.